When the examples panel opens from "Télécharger" or "Download the examples", the pencil, colour and motif panels that float over the same area can cover it, so parts of the panel and its download links are hidden. The panel also has no title, no installation steps and no note: it shows only its close button and two links, with no explanation in any language. The panel should always appear in front of whatever floats there, stay where it opened before, and carry a title, steps and a note in the current interface language, including after a language change.

Right now TelechargerClick resizes sPanel88 to 385 by 410, then calls show() and raise(). That raise only moves it above its siblings. The pencil, colour and motif panels (Panel13, sPanel59, sPanel12) are raised again whenever they come up, for example by SpeedButton83Click. I haven't confirmed they share sPanel88's parent. Either way, raise() alone doesn't reliably put the examples panel on top of them on screen. Opening the panel a second time, after the pencil panel has been raised, leaves it covered again. I'll use ShowPanelInFront for this, and I need to confirm it puts the panel in front of those floating panels and doesn't move it.

The panel's content is the other gap. It holds only sSpeedButton128_fermer and the links sWebLabel4 and sWebLabel5. I'll build three children on the panel the first time it opens. First a bold title at 62,6, to the right of the close button. Then a word-wrapped, top-left aligned label for the steps at 6,84, under the links. Last a read-only QPlainTextEdit for the longer note at 6,178, 226 high, so it ends at 404 and fits inside the 410-high panel. The note may run long, so a scrolling read-only editor suits it better than a label. The children get fixed object names from the translations module, and translations::ApplyExamplesPanelTexts(sPanel88, Shell.LanguageId) finds them by name and fills them in. Before building, I check whether the title already exists with findChild, so repeated openings don't stack duplicates. I apply the texts on every opening, so a language change made while the panel was closed shows up the next time it opens.

While I'm in this file, the free globals it touches (ProjectModified, DrawingEdited, ZoomFactor, LanguageId, DataRootPath, InstallFolder, DragStart and the rest) move under the Shell and Canvas state records, as in the neighbouring files. In sPanel16MouseUp the magic 1 and 0 for the tool become tool::None and sub_mode::None. I need to check those enumerators keep the values 1 and 0 so the behaviour stays the same.

ConnectLaunchersAndHelp hand-wires every launcher, help link, lesson control and examples-panel action with its own connect call. Those connections will come from a shared wiring table instead, so the per-sender lines go. Three things stay local. The pop-up's Crationdaccessoires2 has to reach C1Click, while the table names a handler of its own for it. The two web labels each open a different address through a lambda. The lesson panel's mouse events have no signal, so the MouseForwarder stays.

One ordering dependency breaks with this move. sCheckBox2 was set checked "before its handler is connected", so starting up didn't trigger sCheckBox2Click. Now that the connection is made elsewhere, I can't rely on the order. I'll set the starting state under a QSignalBlocker so it never counts as a click, whatever the order turns out to be. ComboBox_lesson's setCurrentIndex(-1) probably needs the same check against when the table connects it.

For tests, the existing HelpLinks tests need the Shell. and Canvas. prefixes. A new test should place Panel13, sPanel59 and sPanel12 over the spot where the examples panel opens, then trigger Telecharger. It should assert the panel's screen position is unchanged, and that childAt at several points inside the panel, near both corners and the middle, returns the panel or one of its children. Then it should close the panel, bring the pencil panels up with SpeedButton83Click, reopen, and assert the panel is in front again. The launcher tests should keep passing once the table takes over the wiring.